The printed report page always reports the deflection and its admissible limit under the classic design rules. It does this even when the project was calculated under another set of rules, such as ACI 318-19. As a result, the page can contradict the calculation it is meant to document. The report should use the rules the result was actually computed with. When those rules are not the classic ones, the page should say which rules were used, so a reader can tell. A project under the classic rules should print exactly as it does today.

Today the report page takes the long-term deflection and the governing admissible deflection from `ReglasCalculo()`. That function is hard-wired to `ReglasPorClave(kReglasClasicas)`. Now that the calculation can run under another registered set of rules, `ResultadoCalculo` records its rules in `r.norma`, which `Calcular` fills from `reglas.Clave()`. The page should read `r.norma` rather than assume the classic rules. `ReglasCalculo` is being replaced by `ReglasDe` overloads, one of which takes a `ResultadoCalculo`. So the page calls `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante` with `ReglasDe(r)`. I use the result rather than `p.estado`, because the result is what was computed. The project's rule setting could change before the page is printed, and the page must still describe the stored result.

The page also has to name non-classic rules. There is a free line at y 8500, below "Tipo de Viga" at 8100 and before the loads' title. When `r.norma` differs from `kReglasClasicas`, I print "Norma: " followed by the short name from `NombreCortoReglas`, for example "ACI 318-19". A classic project gets no extra line, so its page keeps its layout. I use the short name because the full `Nombre()` that the text summary uses may not fit there. `NombreCortoReglas` throws on an unknown key. That cannot happen for a result produced by `Calcular`, but it is probably worth checking what `r.norma` holds on a result that was never calculated, since the page may be built for one. I also fix the misaligned `imprimiendo` parameter indentation while I am in this code.

Tests should pin down three things. A classic project's page has no "Norma" line and the same deflection values as before. An ACI project's page shows "Norma: ACI 318-19". Its deflection figures match `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante` computed under the ACI rules.